Several transform tests each check a handful of unrelated things, so a failure in one part hides what the rest of the test covers, and the test names no longer say what is checked. The test that compares a copied shape against a full transform spells out nine separate field checks per vertex. I want each transform test to cover one named behaviour. Checks that add little should go. The per-vertex comparison should be short and still say which vertex differs. The suite should stay fast to read and quick to diagnose, with no loss of meaningful coverage.

Today `CameraYawAndMeshPose` does two jobs. It first turns the camera with `default_camera(90.0f)` and checks the screen position and `behind` flag of two points. Then it resets with `default_camera()` and checks that `mesh_set_pose` moves a mesh's vertices. The second half already sets up its own camera and mesh, so it can stand alone. Its comment, "The mesh's own position moves its vertices in the world", is really a description of a separate test.

I am splitting that test. The pose half becomes its own test, `MeshPoseMovesTheVertices`, and its comment moves above it as the test's description. I drop the yaw half rather than keep it as a second test. The rotation sign of `mat_rotation_y` is being pinned in the fixed-math tests, and projection and `behind` handling already have a dedicated test just above. Still, I should check that a rotated camera is exercised somewhere, so this isn't a silent loss. Because the pose test starts with `default_camera()`, it does not depend on state left by anything before it.

`EnvironmentMapFromViewNormals` is the other candidate. It checks `mesh_env_map` on three hand-set normals. It is a narrow, literal-value test, and I am removing it along with the other low-value checks in this pass. Before I do, I need to make sure `mesh_env_map` is still reached by some other test, whether a render or replay test. If nothing else touches it, I should keep the test.

In `LikeAShapeEqualsAFullTransform`, the loop compares nine fields of each vertex with nine `EXPECT_EQ`s under a `SCOPED_TRACE(i)`. I am replacing that with a small lambda that packs `tx, ty, tz, tw, behind, outcode, vnx, vny, vnz` into a `std::tuple`. The loop then does one `EXPECT_EQ` per vertex and streams `i` for the index. On failure, gtest prints both tuples in full, so I still see every field value and can spot which one differs, just not as a separate line per field. I could write a custom matcher or an `operator==` on `MeshVertex`, but a local tuple keeps the field list visible in the test. It also adds nothing to the library.

The only supporting change is including `<tuple>`. The code relies on class template argument deduction for `std::tuple(...)`, so the tests must build as C++17 or later. The fields can be of mixed integer types, since tuple equality compares element by element. The rest of that test, including the `mesh_same_positions` check after nudging `copy.vertices[3].y`, stays as it is.

What the tests should still pin down is this. A pose offset moves the transformed vertices. `mesh_transform_like` marks the copy as transformed and reproduces every projected and view-space field of a full transform, for all five vertices. The near-equal-to-far refusal test is untouched, and so is the projected-position test. Across the other test files the same trimming is happening, so this file fits the same pattern.